When the program ends while guessed-server probes are still running, a probe can keep using the SMTP layer's statics after they have been destroyed. Shutdown should wait for running probes before those statics go, so that the program exits cleanly.

Right now probePool() keeps a function-local static QThreadPool and sets its thread count to 6 on every call. Nothing drains it until the pool's own destructor runs during static teardown. By then, statics the SMTP code uses may already be gone, such as the verb list in recordDialogue and the host-name cache in signOn. Static destruction order across the process is not something I control. Instead, I register a qAddPostRoutine that calls waitForDone(), so the wait happens while the QCoreApplication is being destroyed, before the other statics. I wrap it in a once-only static initialiser, which also stops the thread-count setting from repeating on every call. Closing the set-up still does not wait; only the program's end does, bounded by a probe's limit.

This is not enough if the application object is never created or never destroyed, so the SMTP side also needs to stop relying on destructible statics. The verb table becomes a constexpr array, the mutex and cache become leaked heap objects, and the host-name look-up touches no statics. The test should end the program while other guesses are still probing, and an AddressSanitizer build should confirm that nothing outlives what it uses.